When a gateway session has already moved onto the shared-memory channel and the client sends a second CONNECT, the session should stay on that channel and keep working. Pings, transport queries and disconnect should still be served over it. A repeat handshake on an established session should not break or reset the shared-memory transport.

Right now Gateway::connect builds the connection info and forces info.isUsingSHM to false on every CONNECT before handing it to setGatewaySession and to both wires. On a session that already moved to shared memory, a second CONNECT therefore tells the connection and wires it is not on SHM, even though the channel is live. Connection::moveGatewaySessionToSharedMemory also runs the trustedLibrary check again unconditionally and, when it passes, establishSharedMemory. I'll stop connect from clearing the flag. In moveGatewaySessionToSharedMemory, I'll return true early when m_cinfo.isUsingSHM is already set, after the hostname update, so no second channel gets set up. Resetting and then re-establishing the channel is the other option, but it would drop the channel the client is already talking on.

I still need to check that nothing else depended on connect resetting isUsingSHM, for example a session that never moved. The test should extend the SHM session scenario with connect, ping and transport after the existing method call. It should expect the connect reply, a ping answer, transport still "shm" with the message count at 28 after the 25 before, and a clean disconnect with no leftovers.